The team-file problem list misleads in several spots. A line starting with ";" that a section takes as data is reported as if comments were banned between data lines. In fact, after a header such a line is simply read as data. A comment right under the UNIFORM header, or a file ending in the pitchers' header where the fifteenth fielder should be, should each produce one clear finding about the cause, with no second complaint about the same gap. A lone surrogate in a UTF-16 file should be reported like undecodable UTF-8, and both messages should name the replacement character that was read.

Today `listSection` first adds a finding for every line a section took that it should not have, such as a separator, a header or a comment. It then walks the records and skips any whose origin line is taken. The wording for a taken comment line says such lines cannot stand between data lines. That is wrong about the reader. After a header, it reads whatever comes next as data, ";" included. The text should say exactly that: after a header, a ";" line is read as a data line too.

The doubled reports come from a taken header or separator that ends the section's reading early. Take team 12 with only fourteen fielder lines. The pitchers' header becomes fielder 15, and then the file ends. The taken-line finding already says there are only 14 fielder lines and that the header was read as fielder 15. Nothing afterwards should add that fielders are short again. Only the team-level note that the pitcher block is empty should follow, pointing at the line where team 12's block starts. I plan to record the first record where a taken line opens something (a separator or a header) and stop the shortfall count from repeating at that point. `isTaken` becomes a free function over the notes so the check stays in one place. A comment under UNIFORM is the same kind of problem in a smaller form. The comment becomes the UNIFORM line, so the SYMBOL field it lacks should not produce a finding of its own.

The surrogate case is a real bug in `forEachUnwritable`. It treats any high surrogate followed by another unit as a two-unit character, even when the second unit is not a low surrogate. A lone high surrogate would therefore swallow the next character. The test's input reaches the list as U+FFFD, so the message should name that character. I would rather move the surrogate predicates and a combining helper into the UTF-8 text header than keep local copies in cp932 and here. Then a pair only counts as a pair when both halves fit. The "seen" set would key on code points instead of searching a growing string. Keying on code points means a character that repeats is named once, however often it appears. A cheap pass with `hasUnwritable` can skip clean values before any set is built.

On the reader side, `kindOfLine` should go through `headerOf()`. A Japanese header taken as data then still tells the encoding. Only the last UNIFORM line read before the encoding is known should be re-read if the file turns out to be UTF-8. Both points have their own reader tests.

The tests should pin the new comment wording for fielders and for UNIFORM. They should check that the team 12 case yields exactly the two findings, with the fielder finding at the line two above the pitcher header. They should check the UTF-16 big-endian lone surrogate message and the UTF-8 message, both naming U+FFFD, each after the note about the encoding that was read.